A tree file writer accepts text lines too long for the reader, which caps each line at a fixed byte size. The file gets written, and then loading it back fails. Such over-long lines should be refused before anything is written, with a message that names the offending text, as other unreadable texts already are.

The writer's pre-write check in checkLines only refuses a line that holds a line break. It does not check length. The reader raises an error on any record past its byte limit, so a notes line of family f1 built from kMaxRecordBytes 'x' characters writes fine and then cannot be read back. I want the check to use the reader's own rule, ReadTextFile::FitsInRecord, instead of a second size calculation that could drift from what the reader accepts. Each line goes out after a two-character mark, so I test the mark plus the line, not the bare text. The refusal should name the limit, using kMaxRecordBytes, and end with "bytes of a line".

The GED side splits long note lines instead of refusing them, so its export is not affected. In this test file I add a case to the table of refused texts. It uses a notes line exactly kMaxRecordBytes characters long, which overflows even without the mark, and it pins the message "a notes line of family f1 is longer than the 65536 bytes of a line". That needs the ReadTextFile header here too.